Widget scripts that drive the print dialog cannot check its preview. There is no way to bring a page of the preview up to date, wait for it, and record which picture was drawn and how many pages the job has. That leaves the preview untested in automated runs.

Today the script header lists verbs from window through screenshot, and WidgetAction::Kind has one entry for each. A script has nothing that touches the preview pane. Rendering runs asynchronously, so unlike the other verbs, a preview step has to wait. I'll add a Preview kind and document it in the header. It takes an optional PAGE, defaulting to 1, and an optional IMAGE to copy the picture to. The wait is bounded at 30 s, and the transcript names the picture and the page count. The headless dialog script gets a matching verb that takes FILE first, since it has no window or document.

Parsing should accept 0 to 2 arguments. PAGE must be a positive integer of at most six digits, so std::stoi cannot overflow. The runner polls the pane while it is busy. It fails on timeout, on an empty picture, or when the page shown differs from the one asked for, which means the job is shorter. Tests should pin down the usage errors and the transcript line.